The driver test fixture plugs a bare basecard: the card built by makeBasecard with a bridge identity model attached to BAR 0. That card's bridge never finishes its configuration, so its start stores a load failure. The driver is now expected to refuse such a card outright instead of binding it. The fixture should plug a complete virtual card by default, so that every test sees a card that comes up clean, while the tests that inspect or change the bridge's identity window keep working.

Today `DriverTest` builds a bare function from `hosthw::makeBasecard("tessor")` and attaches a fixture-owned `BridgeIdentityModel` as its BAR 0 handler. Only `loadAndPlugComplete` swaps in a `VirtualBasecard` before plugging. The comment there explains why: on the bare card the bridge never finishes configuring, so the start stores a load failure and the level gate refuses. Now a card whose bridge cannot be brought up fails the start and is never bound. That means every test plugging the bare card would fail at `ASSERT_TRUE(plugged.bound)`.

My fix is to build the complete card in the constructor. `card` becomes a non-owning pointer to `complete->function()`, and `bridge` becomes a reference to `*complete->identity()`, so tests that poke the identity window keep using the name `bridge` unchanged. Because `bridge` and `card` are initialised from `complete`, member order matters: `complete` has to be declared first. It also has to outlive the harness, which unplugs it at teardown, so the declaration order is kept that way. With `loadAndPlug` now plugging the complete card, `loadAndPlugComplete` just forwards to it rather than being removed, so existing callers keep compiling.

Elsewhere, tests that assert the window is restored to `BridgeIdentityModel::kDefaultControl` need the virtual card's identity window control value instead. The per-model loop that plugs varnel, tessor and pellin also needs complete cards at its own location. The Visa board fixture changes the same way. Its stale-session test now expects a guarded call to succeed, and after `advanceGenerations` to return the stale-session status rather than a stored start failure. A test should pin down that the default fixture binds, that the identity walk leaves the window at its control value with page 0, and that a broken card is refused.